Save reads each settings page through its own hand-written struct, and the output mode page hard-codes the COM and USB routes as two booleans. Every new key or route means edits in several places. Save should work from the catalogue's keys and routes and keep writing to the reader in the same order.

Today OutputModePage::Current returns a Settings struct: a flag for the COM box, a flag for the USB box, and the sent texts of the baud rate, stop bits, byte size and parity fields. Save's SymbologyAndRoute checks each flag and writes the io inits, monitors and outputs from fixed value constants, and writes the line settings only when COM is checked. The other pages follow the same pattern, so PageSettings ends up collecting four struct types. I want PageSettings to hold plain key values plus the list of checked routes. The mode page then only has to report which route boxes are checked.

The kIoOutputs catalogue entry already lists the route boxes' controls alongside their literals. So Routes() can walk those controls and return the literal for each checked box, in the boxes' order. That works for any number of routes without naming COM or USB. The line fields probably reach Save through the base SettingsPage::Current as key values, but I still need to check that the mode page's fields land there. I also need to check that the line settings are still written only after the serial route, as they are now. The case with no box checked must write no route keys. A test should compare Save's write list for neither, either and both routes against the old order, and should check that Routes() follows the box order. <string> stays, because CheckFields still returns a string.